GMime handling is duplicated across the notifier's preview and message code and the resend code. Each keeps its own copy of a small owning wrapper that unrefs GObjects, and two of them also keep their own once-only GMime initialisation with the fallback-charset setup. These copies can drift apart: one charset list already lacks the comment the other carries, and one wrapper has a different name. I want one shared place for GMime setup and object ownership. Parsing behaviour must stay exactly as it is today.

Today the preview code defines a private GPtr template that holds a raw pointer and calls g_object_unref in its destructor, with copying deleted. The message code has an identical GPtr plus an InitGMime that uses std::call_once to run g_mime_init and set the fallback charsets to UTF-8 then windows-1252. The resend code repeats both, with the wrapper named GRef. Preview does not initialise GMime itself. It relies on a comment saying ParseMessage has already set GMime up. So the fallback setup has to behave the same wherever it runs, and keeping one copy is the only way to guarantee that.

I will put GObjectRef and InitGMime in platform/gmime.h under the platform namespace, because resend already depends on platform headers like platform/folders.h and the notifier can include it too. Each file pulls the helpers in with a using-declaration. That keeps every call site almost unchanged: the member stays p and construction stays explicit from a raw pointer, so mem.p, stream.p and parser.p need no edits. GObjectRef must keep the null check in its destructor. A failed g_mime_parser_construct_message leaves msg.p null, and the callers test for that and then either fall back or throw MessageParseError. The std::once_flag has to live inside the shared function, or in one translation unit, so GMime is initialised once per process and not once per file. The mutex includes can then go from these files.

Tests should check that a message with 8-bit undeclared-charset headers still decodes through the windows-1252 fallback. They should also check that an unparsable input still hits the null-message paths in preview, ParseMessage and ReadSentMail. The build-system entry for the new header probably needs a look.